The app controller still carries all the call-proposal logic itself. That covers the detector, the start, stop and new-call proposals with their countdowns, the auto-recording and not-a-lesson alerts, the ignored apps, and the answers from notifications. The other features (lesson control, account link, uploads, update gate) already live in their own units. The controller's header also pulls in far more than it needs, and it offers a test-only setPreviewState that sets every field by hand. The call prompts should become a feature unit like the others. The controller's public behaviour must stay the same, so the views and notifications keep working unchanged.

Today the controller holds a dozen proposal fields directly: startProposal_, stopProposal_, newCallProposal_ with their times and countdowns, autoRecording_, notLesson_, ignoredApps_, plus the private CallDetector detector_, prompted_, startAfterStop_ and lessonAnswered_. A set of private helpers spread over several source files drives them: handleDetector, boundary, withdrawStartProposal, closeAbandonedProposals, checkNotLessonDeadline, checkProbe and others. Lesson control, account linking, uploads and updates are already owned units that the controller wires together through effects. Call prompts are the odd one out, and the header comment still lists "the call proposals" as something the controller holds.

I want to move all of that into a CallPrompts unit that the controller owns through a unique_ptr, built in the constructor with Seams (main executor, clock, defaults) and Effects. The effects reach back into the controller for the lesson machine, for lesson_->requestStart and for lesson_->stopLesson. The ProposalAnswers overrides become one-line forwards, and so do answerNotification and newCallNow. analyseAnyway has nothing to do with prompts: it only calls confirmLesson with "app_later", so it stays with the controller. The public getters keep their names and types and forward to prompts_, and detector() returns the unit's detector. The update gate's readiness check then reads prompts_->startProposal() and prompts_->newCallProposal() instead of the old fields.

setPreviewState goes away. It only served to put a state on show for tests, and it would otherwise have to know every unit's internals. In its place the controller exposes units(), which returns references to lesson, prompts, account and uploads, along with showServerProblem for the one field the controller still owns. A test helper can then have each unit show its own part without its effects and emit changed() once. I am keeping the comment on units() clear that each part is shown without telling the change, so callers know they have to emit it themselves. The PreviewState struct moves out as well, and defaultStartCountdown leaves with the fields it seeded.

While I am here I am trimming the header. AppEnvironment, AnalyticsSink, NetworkMonitor and ProcessActivity are only ever held by pointer, so forward declarations are enough for them. That means analytics_ can no longer be default-initialised inline with make_shared<NoAnalytics>(), because NoAnalytics would not be a complete type. I move that initialisation into the constructor's init list and add the includes to the source file. Headers such as CallDetector, LessonMachine, ControllerRecords, UploadQueue and TokenStore probably arrive transitively through the unit headers. The build needs checking to confirm it, since getters like tokens() and queue() dereference those types.

Ordering matters in the constructor. The old code called wireLesson and then set detector_.enabled from autoStart_ and loaded the ignored apps from defaults. Now prompts_ is constructed after the settings are read, and loading the ignored apps belongs inside the unit. The detector's enabled flag must still follow autoStart_. Anything touching prompts_ before it exists would crash, including the update gate's lambda if it ran early, so I need to look at when that lambda can first fire. The secondsBetween helper in the source file goes; the gate lambda still uses it, so it has to come from somewhere shared now, probably Clock.

For tests, the existing cases should pass unchanged apart from setPreviewState becoming showState. In particular, the canned proposals should still show newCallCountdown of 15 seconds and one ignored app. Clearing with an empty state should drop startProposalApp, startProposalAt and newCallProposalAt. The install gate should still refuse while a start or new-call proposal is open. I would add a check that a notification answer still reaches the unit and returns false when it is stale.